Today the CLI only knows about extensions in the shared, system-wide folder. Extensions installed in the per-user extensions folder are invisible, and nothing says which folder a listed extension came from. Users want both places covered, with each record labelled by its scope. They also want mistyped scope options on commands to fail cleanly with a usage error.

Right now the JSON list output for an extension carries name, version, bundleId, path and hosts, and nothing else. The listing reads only the shared folder through readExtensionCatalogue. The discovery side is gaining readInstalledExtensions, which walks both folders. It returns the shared folder's records first and tags each one with an ExtensionScope, and the shared-only catalogue keeps its current meaning. So the CLI JSON should carry a "scope" field, placed right after path and before hosts. For an extension in the shared folder the value is "system", which the existing list test must now expect.

On the option side, the CLI probably gains a --user flag for choosing the per-user folder, and --all is an existing or new flag too. The checks should follow the existing pattern, where --host is rejected for hosts with exit code 2. List covers both scopes, so "list --user" must fail with "--user does not apply to list". Likewise "remove x --all" must fail with "--all does not apply to remove". Since --user is a plain switch, "--user=yes" must fail with "--user takes no value". The UsageCase table should pin down the exit code 2 and each of these messages.